`briscatool send` has several gaps today.

- **Shared outputs.** It sends to an output even while another BriscaTool, or some other program, is sending to the same output. Their messages then mix with the sound on its way to the module. Another BriscaTool on that output should refuse the send. Other clients should refuse it too, unless the user passes `--shared`.
- **Damaged files.** A damaged file is reported as if the output had closed. A file cut short, or holding fewer blocks than its header counts, should be named with what is wrong, and fail the send.
- **Progress.** Users get no sense of time left, and no summary of what was sent.

Today `SendSession::run` works in a fixed order. It resolves the output entry, wires listeners and gathers the paths. It then starts the progress display, calls `send_files`, and runs the window until the sequencer is no longer busy. `finish` turns any `cut_` into one of three sentences: device lost, stopped at once, or output closed. It then walks the rows. The first row that is not sent is blamed as "could not be opened", unless we were stopping or were cut short. Nothing here asks whether the destination is already in use. A damaged track falls into the "output was closed" wording, which is simply false.

The sequencer is gaining three things that cover most of this. A gate is asked before a down-load starts. A `Damaged` cut reason carries a `problem` string. An `on_finished` listener hears a `SendSummary` once, however the down-load ended. It also offers `milliseconds_left`, `summary_text` and `time_left_text`. In the CLI I want the download object to set up the destination guard from the `--shared` choice before `wire()` and `gather`. I expect to reach it through `download_.guard_destination(shared)` and `download_.gate()`. I still need to confirm those are exposed on the download class with those names and semantics. Each piece needs its own handling in this file.

A refused start is the subtle part. If the gate says no, `send_files` returns without starting anything. `window_.run` ends at once because the sequencer is not busy, and `finish` then sees every row unsent. With no `stopping_` and no `cut_`, it would wrongly say the first file "could not be opened". So right after `send_files` I read the gate's refusal into `refused_start_`, and I let that flag suppress the could-not-be-opened line. The exit status should still come out as failure, since nothing was sent.

The refusal text itself should come from the gate side, since the footer promises to name the other process. I still need to check that it actually prints that. For the `Shared` refusal I add one hint, that `--shared` sends all the same. I give no such hint for another BriscaTool, because `--shared` does not override that case. Doing the gate check in the session, rather than in the sequencer, would duplicate logic the window also needs, so I keep it behind the gate.

For damaged files, `finish` gets a branch ahead of the generic one. It prints the row name, the `problem` and "damaged, not sent completely". The existing wording stays for the other three reasons.

Progress gets time left in two places. The first is each TotalBlocks update, where I pass `milliseconds_left()` to `progress_.update`. That means the progress class needs a third parameter, which I must change alongside. The second is the first Ctrl-C note, worded as "Stopping after X, m:ss left". The summary line is a note from the `on_finished` listener, so it appears once whether the down-load completed, was cut or was stopped. The usage text gains the flag description and a footer line about the refusal, and `run_send` passes `options.shared` through.

Tests should pin down several things:
- A refused send exits 1, prints no could-not-be-opened line, and prints the `--shared` hint only for the shared case.
- `--shared` lets the send proceed past other clients.
- A damaged file exits 1 with its name and problem.
- The summary line appears exactly once.
- The stop note carries a time left.